The cell pictures built from an analysis are stored as 32-bit colour images, but every pixel is gray. For long sounds this costs four times the memory it needs. That is a real limit, because an edit command has to keep two pictures at once, one for the old document and one for the new. The pictures should hold one byte per pixel instead. The filter image written from them must still be exactly the same file as the one written from the engine's DrawSpectrum/DrawCepstrum picture.

Today drawCells allocates a Format_RGB32 image of cellPictureSize and calls DrawAxes on it. paintCellColumns then refuses any picture that is not RGB32 of that size. It writes each data pixel as 0xFF000000 | g * 0x010101, so red, green and blue all equal the gray byte. That means the colour channels carry nothing, and a Format_Grayscale8 picture holds the same information in a quarter of the memory. I'll switch both the allocation and the format check to Grayscale8. The tile loop will treat each row as a plain uchar line from bits plus row times stride, and store *g directly at leftMargin + f. I considered keeping RGB32 and compressing elsewhere, but that would leave the pixel writes just as wide and gain nothing.

The part I still need to check is DrawAxes. It has to paint into a Grayscale8 image and give the same bytes the engine's RGB32 axes would after conversion. This depends on the axis colours being gray, and I need to confirm that. The header comment and the contract of paintCellColumns should also say Grayscale8. Callers that compare against or edit RGB32 pictures, such as cellEditsOf in the tests, need a conversion to RGB32. The tests should pin down three things: drawCells returns Grayscale8, its RGB32 conversion equals the engine picture, and encodeFilterImage of the drawn picture matches encodeFilterImage of the engine picture byte for byte.